The index page pool keeps every working page unpacked: each item becomes a fixed record with a full-width text, and a page is packed or unpacked each time it moves between the working buffers, the packed tier and the index file. That conversion costs time on every page move. The wanted outcome is a pool that keeps pages in the form the index file stores them, so a move is a plain copy. Memory accounting, the number of buffers, and when and what gets written to the index file must stay exactly as today.

Today a PageBuffer holds a PageImage: an item count, a left child and an array of kMaxItems + 1 PageItems, each with a record number, a right child and an ItemText. PackPage turns that into the stored 6 + itemCount * (L + 9) bytes, and UnpackPage goes back, cutting a damaged item count or text length. The packed tier keeps a std::vector of bytes per page. So every page that is read, evicted into the packed tier or written is converted, and the unpacked image is much larger than the page it describes.

I want the working buffer to be the stored bytes, with room for the longest page (PageSize(kMaxKeyLength)), plus the owner's itemSize so the tree code can find item i at 6 + (i - 1) * (L + 9). The tree code then reads counts, children and record numbers straight from the bytes, and Compare takes a stored item instead of a second ItemText. ItemText stays as the form of a sought key. PackPage and UnpackPage go away. The cutting UnpackPage did has to move to the read path: a page from the file gets its item count and text lengths cut to what the page can hold, the same as a later write would store them. Bytes past the items carry no meaning and are never written.

The trap is memory accounting. The pool charges sizeof(PageBuffer) per buffer, and that size drops sharply with the new layout. The number of buffers, the room left for the packed tier, and so the moments at which pages reach the file would all shift. With them would shift the leftover bytes a store's slots keep after their pages, which the BBS's own engine leaves the same way. So I charge a fixed 3088 instead of the structure's size. That figure probably matches today's charge, and I will check it against the current sizeof before relying on it. The packed tier gets the same treatment: its per-page overhead becomes a fixed figure. Its vector becomes a raw block with size and capacity, left empty for a page just read until its buffer lets it go unchanged.

The tests that size budgets by sizeof(PageBuffer) switch to the charged figure. Beyond that, a test should pin down that the index files a fixed workload produces are byte-for-byte the same as before. Another test should check that a page with a damaged count or text length is cut on read rather than overrunning the buffer.